Playing a replay straight through, without ever seeking, still stores a saved copy of the game state every few seconds, and a long record ends up holding many of them for nothing. A replay that is only watched should keep none, while seeking stays as fast as today.

Today the replay saves a copy every KeyframeInterval frames (256, about 4 s of play) whenever playback passes such a frame, whether or not Seek is ever called. A two-hour record played once therefore piles up about 1800 copies, the same as a full Index(), even though only seeking reads them. I considered capping the number of copies or keeping them only through Index(). I chose to start collecting on the first Seek instead. Plain viewers then pay nothing, and anyone who seeks once gets the same incremental build-up as now.

The edge case is that first Seek, which has no copies yet. Going backwards it probably has to replay from the record's start, and I need to check that path. I am also making the header comment say "at or before", because a seek that lands exactly on a keyframe frame should restore that copy rather than the one before it. The comment needs rewording to match. Tests should pin down three things: a replay played through without seeking holds zero copies; copies appear as playback passes interval frames after the first Seek; and seeking to a multiple of KeyframeInterval ends with Where().Frame equal to that frame.